When filling a view's grid from a query result throws partway, the failure either goes unreported or leaves half-filled rows on screen, with no message to the user. The run should instead end as a failed run does: one error message, an empty grid, counts at zero. Separately, the day/summary views (single currency, depo position, forward position, conversion, depo report) each repeat the same binding sequence in slightly different orders, and should share one consistent setup.

Today ShowQueryResult calls FillViewRecordset when there is a result and goes straight to showFilled, so an AutomationError or std::exception from the fill escapes. In the asynchronous path, fillDone sees job->error and just skips showFilled, with no message. I want a showFillFailure method that takes the error: it logs through logFillError, shows the same "Error Return Information" message that ExecuteViewProcedure already uses, clears the result, sets the table and deal counts to 0, and calls showFilled(nullptr) so the rest of the run's end still happens. I don't want to call showFilled with whatever rows were loaded, because those rows are partial. Both the synchronous path and fillDone route to it, and std::exception gets wrapped as InvalidProcedureCall. prepareRun needs the same wrapping. ExecuteViewProcedure should stop run_ when the procedure can't start, so the connection is released now and not at the next run.

For the views, I'm declaring bindDayView(negativeColumn) in the header, next to setDetailViewTools. Its order is fixed: RebindTable, the formats, the tools, FillParentPairControl, RefreshDirectory, ReNewFControl, InitQuPar, then addSummaryConditions. SingleCurrency never called RefreshDirectory, so it gains that call, and I need to check that this is harmless there. DepoReport still hides ID_WithTaxe afterwards. Tests should throw from a fill and check for one message, an empty grid, and both counts at zero.